When a host restores a saved state while the plug-in's window is open, the window's reactions might take the restored values for user edits and rewrite them. This matters for states where the coordinate sets disagree, where the distance scale is away from 1 and the source sits outside the room it allows, or where every choice of a view or tab group is on. The wanted outcome is that, after such a restore on either the message thread or a host's thread, the plug-in holds exactly the values a fresh instance would hold after restoring the same state.

An existing window test already builds "a state as a host saved it" inline. It copies the value tree from a fresh processor, sets each listed parameter's `value` by matching `id`, and serialises the tree with `copyXmlToBinary`. It then restores that block into the source processor so the sets keep whatever disagreement they have, and takes `savedState (source)`. The result is compared against `restoredByAFreshInstance` over a few rounds. That test covers one path. Nothing checks what happens when a host calls `setStateInformation` on a processor whose window is already open and settled.

That case is risky because the window reacts to parameter changes. A distance clamped to the room that `distScaler` gives, two views or two tabs on at once, spherical and cartesian sets that disagree: a reaction that treats any of these as a change could write back a value the fresh instance would not have. I want a test that restores into an open window and requires the final values to match a fresh instance with no differences.

I am pulling the state construction out into a helper, `stateWith`, that takes a `std::map<std::string, double>` and returns the saved block. The old test and the new one then build states the same way. It walks the tree once and looks each child's id up in the map, instead of looping over pairs and then children. For the old case list this gives the same result. The old test converts its `c.state` pairs into the map. I am taking the cases from a shared support header, `restoredStateCases()`, so the processor-level restore tests and this window test can run the same states. I would rather not keep a second copy of those cases here.

For each case, the new test closes the window and makes a new processor. It opens the window, waits for `settle`, restores the state, settles again, and compares `allValues` with the fresh-instance reading. It runs every case twice. One run restores on the message thread. The other restores on a `std::thread` that is joined, standing in for a host's thread. These differ because, per the companion test, a value set from the message thread counts as the user's while the same value from a host's thread counts as the host handing a write-back. I am adding one case to this test's copy of the shared list: a scale of 2 with x 5, z -8, azimuth 30, distance 12, and `threeD`, `top`, `spherical` and `cartesian` all on. That puts the source beyond its room, makes the coordinate sets disagree, and turns on both choices in two groups at once.

The assertion pins one thing: `differences (allValues (*processor), want)` is empty after the restore has settled. If it fails, the processor's handling of write-backs versus user writes during a restore probably needs work. The companion test about a window-written value being heard even when it equals the latest write-back points the same way. The shared header also needs to expose cases with a string `what` and a `values` map.